The call table has no entry points for the calculation note or for native DOCX export. Callers cannot reach TSNote.* or TSDocxNatif.* through the dispatch table today. Both families should be callable like the other TS* groups, so a calculation note can be produced and exported.

The header declares one registration function for each family of calls, for example enregistrerVerifs for TSU12.* and enregistrerEchanges for TSEchanges.*. construireTable calls them in sequence to fill the Table. No family covers the note or DOCX calls yet. The note relies on traced calculation steps. The Etape struct and its versJson serializer are currently private to one computation file, and a note module cannot reuse them from there. So I am moving them into commun/etape.h, and that file now includes it. I still need to check that the moved versions keep the same JSON keys (id, titre, donnees, formule, an, res, verif, ref).

I follow the existing pattern: I declare enregistrerNote and enregistrerDocx next to the others, add their translation units under note/ and docx/, and call both in construireTable before enregistrerEchanges. I do not fold them into an existing family. That keeps the prefix-to-file mapping shown in the comments intact. The new call names probably must not collide with existing entries, depending on how Table handles duplicates. I still need to look at that. A test should confirm that a TSNote.* and a TSDocxNatif.* call resolve in the built table, and that Etape serialization is unchanged, including a null verif when verifiee is false.